The main window's version string and the update checker should agree. Today the stub update setup never creates a checker, so the window has no version checker at startup. The caption test should confirm that the checker exists and reports the same file version and product name the title shows.

Right now the update-check setup in the stub file is an empty body, so Tmainform::upd is probably left null. The caption test only compares the window title and vnumber against VersionInfo. Nothing ties the update checker's idea of the version to what the window displays. Once real update code lands, a mismatch there would go unnoticed. My plan is to construct a TVersionCheck parented to the main form in setupUpdateCheck, so the object always exists even while the other update hooks stay empty. I prefer that to guarding for null in the test, since the caption should be able to rely on it.

In the test I'll include the checkpad2 header. I'll assert that w.upd is non-null, that w.vnumber equals upd->FileVersion(), and that upd->ProductName() matches VersionInfo::ProductName. The existing checks stay: the title, vnumber, and the count of three dots in the version. I still need to check that setupUpdateCheck runs during construction, before the caption test reads upd.